When two instance-details grids are shown side by side, each grid should show only Pin Name, Pin Number and Signal, a third of the grid width each, with the other columns such as Pin Type hidden. When a single grid is shown again, every column should return to the width in the column list. The side-by-side view needs this so both grids stay readable.

Side by side, each grid gets about half the window. Keeping every column at its column-list width would leave the pin columns cramped or scrolled off. The header declares three modes: compact, signal only, and normal. I want one place that sets widths for whichever mode applies, which is why I am adding SetColumnModeWidths(bCompact, bSignalOnly). In compact mode it splits GetGridRect().Width() into thirds across Pin Name, Pin Number and Signal, and gives the rest zero width. In signal-only mode the Signal column takes all of the width. Otherwise every column takes its m_nWidth from GetColumnInfo. That way leaving a mode restores the widths exactly, with no extra state to remember.

Integer division can leave a remainder. The Signal column probably absorbs it, so the test checks Signal with greater-or-equal rather than equal. It also asserts the third is positive, so a zero-width grid cannot pass trivially. The test shows two grids and checks the three widths plus Pin Type at zero. It then runs "kx::show clp U1" and checks that Pin Type is back to its column-list width. The callers that switch between one grid and two still need to invoke the new method; I have to find them.